The trend-value builder still reads the battery pack voltage and the fifteen cell voltages by raw register numbers (97, and 110 upward). These should be read by name, like the other measurements, so the file no longer depends on bare numbers that can drift from the register definitions.

TrendValuesFromImage mostly reads through the Reg namespace already: DcVolts, LoadAmps, BattAmps, BattTemp, AcVolts, RectTemp. Two reads still use literals: BattVolts trends from r[97] divided by 100, and the cell loop reads r[110 + c] for c from 0 to 14. The register map now names these, with PackVolts = 97 and Cell1 = 110, so I replace the literals with those names. The registers read are the same, so behaviour does not change. The trend slot is called BattVolts, but the value is the pack voltage. Reg::BattVolts is 98, so I must use PackVolts and not the name that looks like it matches.

The loop bound of 15 could become Reg::CellCount. I keep this step narrow, though, and the plant reader also still loops to 15. The log line loop from 110 to 124 probably still needs the same cleanup. A test should check that the BattVolts trend comes from register 97 and that Cell1..Cell15 come from registers 110..124, with the min and max over the cells unchanged.